When a tune is decoded entirely in the background, its decode threads compete at normal priority with the game's own work and can cause stutter on a busy machine. Such a background decode should give way to the caller's work. Decodes the caller waits on should keep full speed.

Today StartParts starts one decode thread per part from firstThreaded up to parts. It always starts them at default priority and lets them run at once. When firstThreaded is above zero, the caller probably decodes the first part itself and waits, so the threads should keep full speed. When firstThreaded is 0, every part is threaded and the decode is left running while the caller goes on with its own work. Those are the threads that should run at THREAD_PRIORITY_LOWEST.

Calling SetThreadPriority on a thread that is already running is the obvious route, but it is not enough. The threading layer reads a thread's priority once, when the thread is first released, and only then raises its nice value. A thread that is already running would probably keep normal priority. So in the all-threaded case I create the threads with CREATE_SUSPENDED, set the priority, then call ResumeThread. If CreateThread returns null, I skip both calls. The partly threaded case passes no flags and behaves as before. The kernel test should pin down that a thread lowered while suspended is niced once it runs, and that normal or higher priority leaves it unchanged.